OCR image enhancement is slower than it needs to be. When a recipe sharpens, it runs a full colour pass and then a separate unsharp-mask pass over what is already a grey picture. Enhancement should get faster and still produce exactly the same pixels.

Today enhanceImageForOCR calls colorControls with saturation 0.0 and the recipe's brightness and contrast. If the recipe has a sharpenIntensity, it then runs unsharpMask at radius 1.0 over that result. Since saturation is zero, all three colour channels come out equal. So the blur and sharpen repeat the same grey work three times, and each pass makes a full image of its own. I want one filter in the image filters module that fuses the two steps on a single grey channel. It must give byte-identical output, so OCR results do not move. I'll choose it whenever sharpenIntensity is set, and keep the plain colorControls call when it is not. The try/catch fallback to the original image stays as it is.

The test should compare the fused filter with unsharpMask(colorControls(..., 0, ...)) using an infinity norm of zero. The cases to cover are:
- fully opaque input, random alpha, and a single translucent pixel, since alpha handling probably branches;
- a non-zero extent origin;
- widths that leave ragged last columns past the vector lanes;
- intensity 0.

Saturations 0 and 1 probably get their own paths, so the colorControls formula test should sweep them too.